On a small screen, or one with a large scale factor, the main window cannot shrink to fit. The bottom row of buttons runs off the right edge, so Exit can end up off-screen. The window, the buttons and their labels should all fit the available area, so everything stays reachable and readable.

Today ShowMainWindow sizes the normal window itself. It bounds the current minimum size to the screen's available geometry, clamps the size to 90% of that area and centres it with QStyle::alignedRect. Clamping the minimum size does let the window get smaller than its least size. But the layout's bottom slots never drop below the button width plus 5, so on a narrow client the row still overflows. The buttons keep full-size text they can no longer hold.

I want the window to own this fitting, as FitInto on PictavoWindow. It should base the minimum on MinimumClientSize of its metrics rather than the current minimumSize(), so a later large screen restores the proper least size. Then this program file only hands over the available geometry and no longer needs QStyle. The layout has to narrow the bottom buttons below the least width. The window also has to shrink their shared font until every label fits, and drop back to the inherited font when nothing needs shrinking. Tests should check several things on a screen smaller than the least size. The geometry must lie inside the screen. Every button must be inside the window and the bottom buttons at least 5 pixels apart. Each text must fit within the button width less its margins. After fitting into a large screen, the minimum size and fonts should be restored.